The fake photo library used in tests records every image and video request, but not when each was made. So tests cannot check timing behaviour, such as retry backoff or the spacing between attempts on the same asset. Each recorded request should carry the time it was made.

Right now FakePhotoLibrary appends a Request for every requestImageData and requestVideo call. Each Request holds the local identifier, a video flag and the image or video options. Nothing says when the call happened. A test that wants to assert the delay between a failed attempt and its retry has no data to compare. I'll add an atMs field to Request, defaulting to 0, and fill it from a QElapsedTimer member that the fake starts in its constructor. Both request paths then need to pass m_clock.elapsed() as the extra aggregate field. A monotonic clock owned by the fake is better than wall-clock time, because tests only care about differences between requests, and those stay stable.

Any other place that builds a Request with brace initialisation probably still compiles, since atMs has a default, but it would record 0. That needs a look. A test should pin down that atMs never decreases across recorded requests. A retried request's atMs should exceed the failed one's by at least the expected backoff. Measuring timing on a real clock can be flaky, so assertions should bound from below rather than demand exact values.